When I move or resize controls in the design view, the dragged edge only snaps to the grid. I can't line a control up with the edges of its neighbours or the screen unless I count pixels. I want a "Snap to Controls" behaviour. When the dragged edge comes close enough to a neighbouring edge, it should lock onto that edge, taking priority over the grid. The guides should show while they apply. Holding Ctrl should suspend this snapping during the drag, and with the option off, drags should behave exactly as they do today.

Right now TrackerDrag::Follow subtracts the press offset from the mouse and clamps the result. It grid-snaps both coordinates and then writes them into a copy of start_ according to the handle. Middle sets left and top, and the other handles set the edges they move. MoveTo and Finish both call Follow, so the grid is the only thing that decides where the rectangle lands. The select tool will own a SmartGuides index built at drag start. The tracker needs a way to take it into account.

I'll split Follow into two parts. The first computes the raw, unsnapped coordinates. The second, Place(x, y), holds the existing handle-to-edge mapping. With no guides, Follow grid-snaps the raw values and places them, which is exactly today's result. With guides, I place the raw rectangle first and ask guides->Nearest(raw, handle_, reach) for a shift. The shift is relative to the edge that actually moves, so I apply it to that coordinate: right when Handles::MovesRight(handle_), otherwise left, and likewise bottom or top. Each axis falls back to the grid on its own when its shift is absent. A guide on one axis should not stop the other axis from snapping to the grid. Sums go through Clamp, since the shift could push a coordinate past int range. MoveTo and Finish gain the same guides and reach parameters and pass them through. A null pointer is what Ctrl-held or snapping-off means. The caller decides that, so the tracker stays free of modifier logic.

I considered snapping to the grid first and then applying guides. I rejected it because the guides should win when in reach, and measuring from an already-snapped edge would shift the target. For the Middle handle the moving edges are left and top, so the shift lands on the top-left corner, which is what Place writes.

Tests should cover several things. A null guides pointer must reproduce the old grid results. An edge within reach must land exactly on the guide, even when the guide sits off the grid. The unshifted axis must still grid-snap. Right and bottom handles must be shifted through the far edge. Finish without movement must still return start_.